When an ODS spreadsheet cell holds a string whose stored value differs from its displayed paragraph text, the import should use the string's own value rather than the padded display. A cell can carry office:string-value="Taxable" while its text:p shows "   Taxable" with leading spaces from formatting. The person reading the sheet means "Taxable", and downstream matching on imported text needs the real value without display padding. Numbers, booleans and dates already come through as values rather than shown text, and strings that carry an explicit value should behave the same way.

The ODS reader already reads values, not shown text, for floats, percentages and booleans. The test expects 1234.5 and 0.25 and TRUE even where the display might differ, and error cells such as Err:502 come through as well. Strings are read from their text:p paragraphs, with spaces, tabs and line breaks rebuilt the way a person sees them. That is right for ordinary strings. When office:string-value is present it is the cell's real content, though, and the paragraph is only its rendering, padding included. I probably need the string branch of the cell reader to prefer office:string-value when the attribute exists and fall back to the paragraph text when it doesn't.

The fallback matters. Most string cells have no string-value attribute, and the leading-spaces case in the test ("  a" built from text:s) must keep its spaces. So I cannot simply trim. Reading the attribute is the only way to tell meaningful whitespace from display padding. I also need to check that merged and covered cells and repeated cells still go through the same path. I want to be sure an empty string-value is handled the same way as a present one and not treated as missing. That part still needs a look in the reader code.

For the test, I add a string cell to the end of the first row of TextsAsAPersonSeesThem. Its value is "Taxable" and its paragraph is "   Taxable". The expected first row then ends with "after\tTaxable". I also update the comment describing the test to mention a string's own value. The test doesn't use the SheetWriter include, so I drop it while I'm here.